Session engines assemble with every host middleware marked "(pending)". That includes the engine's own approval checks: guarding open_file, gating sensitive-path reads, approving writes, and general call approval. A session therefore runs tool calls with none of these gates. The engine now provides them, so each session should get them in their listed order, and the session's components should report them as installed rather than pending.

Today the assembly loops over `host_hooks::middleware_order(inputs)` and pushes "middleware <name> (pending)" for every name. Nothing gets attached to the builder. The session tool set is being reworked: it registers tools through the engine's builtin registration, which adds open_file, and it now carries an `approval` layer built for the session. That layer has four middleware handles, `open_file_guard`, `sensitive_read_gate`, `write_gate` and `approval_gate`. Those handles line up with the order names "open_file", "sensitive_path", "write_approval" and "approval". So the assembly can attach them where those names fall in the order.

I plan to keep iterating the host's order, because it defines placement, and look each name up in a small table that maps names to the approval layer's handles. On a match with a non-null pointer, I add it with `builder_add_middleware` and record the component without the suffix. Other names, and any null handle, keep the "(pending)" label. That way host middlewares such as confirm_gate or delete_guard stay pending and hold their positions. The null check means a layer that leaves a gate unset degrades to pending instead of dereferencing null. The expected-components test should show exactly those four names unmarked and the rest still pending. The tool-names test should now list open_file after list_directory.